The timed log only reports trouble when the file cannot be opened. Lines that fail to be written later, for example because the disk fills up, are lost without any error. That can leave a cut log that looks like a valid run result. A write failure should be reported with the file name and the reason, so that no run is trusted on an incomplete log.

Today TimedLog owns an std::ofstream opened with binary and trunc. The constructor throws std::runtime_error only if the stream is bad right after opening. Write streams each line with operator<< and never looks at the stream state again. So a failure partway through the run goes unnoticed, and the ofstream destructor swallows any error while flushing. The project already has a shared files/whole_file.h, which the replay page, the JSON output and the module install are moving to. Its StreamedFile fits this case: lines arrive one at a time, and Close can throw with the file name and the reason.

I'll hold a StreamedFile instead of the stream and build it in the header's constructor initializer. Write passes TimedLine plus '\n' to it, and a Close method forwards to it. The header comment keeps promising a throw when the file cannot be created, and I still need to check that StreamedFile actually does this. Callers will probably need to call Close at the end of the run so that lost lines surface. A test should fail a write and expect Close to throw an error naming the file.